A service provider plug-in that never sets a service deleter leaks its service. When the plug-in exits, the provider that owns the service just drops it, so the service's destructor never runs. Authors who forget to call SetServiceDeleter get no warning about this. What we want is for the provider to always destroy the service it owns, and to destroy it completely, including the concrete class's destructor. It should still use a deleter when one is given. The layout the kernel reads through ListServices must keep working exactly as it does now.

Right now DkService has a protected, non-virtual destructor. The reason is that its object layout crosses the kernel boundary, and the kernel reads a table holding exactly its two operations. DkGenericServiceProvider's destructor calls the deleter only when both the deleter and the service are non-null. If there is no deleter, it does nothing, and the service is never destroyed. The non-virtual destructor is the root cause: the provider cannot delete a DkService* safely without knowing the concrete type. That is why the deleter existed and why leaving it null meant leaking.

I plan to make ~DkService virtual, keep it protected, and make DkGenericServiceProvider a friend, so only the provider can delete through the base. The provider then calls the deleter when one is set and otherwise deletes the service, and it still returns early on a null service. The other option is to require a deleter or default it to DeleteServiceAs of some type. That doesn't work, because the provider has no concrete type to name. The cost of a virtual destructor is extra table entries. Because the destructor is declared after the two pure virtual operations, those entries should come after the two the kernel reads, at least under the usual vtable layout. The header comments need to say this ordering constraint explicitly, and the comments on SetServiceDeleter and the provider need to describe the new default.

Tests should pin down two things. First, Exit on a plug-in with no deleter runs NamedService's own destructor, which I can check with a live-service counter that returns to zero. Second, a plug-in with a deleter still calls that deleter exactly once and destroys the service. I also want a layout test that takes a pointer from ListServices, calls the first two table entries with the object as the only argument, and gets back the type and the name.